The engine has no way to go back to a page the player has already read. A player who clicks past a line or picks a choice by mistake can only reload a save. Rollback should be an engine option that the player turns on with R, stored in the engine's own preferences. While it is on, the player can step back a page at a time. Going forward again should replay each page as it first played, and stepping back should be refused while a scene is being replayed, as loading is.

Today the engine's game bundle holds the message window, the save slots over the owners of the saved state, the save/load screen and the SystemActions dispatcher. Its SystemScreens implementation only opens history, the slot screens and settings. The engine key handler only knows V for self-voicing. I want a Rollback object to live in the game bundle beside SaveSlots, over the same owners, because a past page's state is the same thing a save keeps. I declare it after saves and before saveScreen and systemActions so it exists before anything that refers to it. The bundle's SystemScreens gains a stepBack override that forwards to rollback.stepBack(). The base version returns false, so other screens need no change. SystemActions handles kActionRollBack by refusing during a scene replay and otherwise returning whether the script position moved, as a load does. The script host gets the Rollback reference and reports messageShown, pageEnded and choiceTaken, so the step loop records the story's course.

The engine also exposes a const rollback() accessor that returns null when no game is loaded, for tests and callers. The onEngineKey comment now covers R. The preference table gains a "rollback" entry. A test should pin down several things. R turns rollback on. Stepping back restores both local and global counters and the background. Going forward shows and sounds each page as it first did. A choice taken after stepping back can differ from the first one.